This test file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line, and a long multi-line EXPECT_NE assertion is wrapped differently from how the formatter lays it out. Bring the file into line with the project's formatting style so automated format checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. The SetErrorWritesItsRecordToTheFileLog test then calls EXPECT_NE with the first argument starting right after the open parenthesis, so the concatenated string literal continues on lines aligned under that parenthesis. The project's formatter probably wants namespace braces on their own line. It also probably wants long macro arguments broken after the open parenthesis and indented as a block. The current layout doesn't match either, so a format check would flag the file. This is purely a whitespace issue.

The fix is to move the namespace brace to its own line and re-wrap the EXPECT_NE call so that log.find(...) and std::string::npos each start on their own indented line. The string literal pieces must stay exactly the same, because the test searches the log for that exact text. The streamed "<< log" message also stays as it is. Nothing else in the file should change meaning. Other files may need the same reformatting, which is worth a look. No new test is needed, since the existing assertion still checks the same SetError log record.